Our lunar table starts the 9th month of 2057 on 28 September. The computed new moon falls seconds before midnight, and common calendars, ICU's Chinese calendar among them, start it on the 29th. Within the method's precision the call cannot be made, so we should match the calendars people actually use.

Right now `months` pushes each computed new-moon day straight into `starts`. For 2057-09-28 the new moon is computed at 23:59:57 UTC+8. Meeus' series is good only to some seconds, and TT − UT that far ahead is known to a minute at best, so the computation cannot really tell which side of midnight it falls on. The table therefore disagrees with ICU there. I'll add a short explicit list of such days, each moved forward by one, and apply it when pushing onto `starts`. I'd rather do that than change the `minutesFromMidnight` threshold rule, because 2097-08-07 at 23:59:40 is just as close, yet there the computed day already agrees with ICU. A blanket rule would break that day.

Two test files follow from this. In the ICU comparison test, 2057-09 leaves both the ours-only and ICU-only disagreement lists. The clsdate test should pin down that 2057-09-28 becomes day 30 of month 8 and 2057-09-29 becomes day 1 of month 9, not a leap month.